Line wrapping in the input-box tables and hint code is uneven. Some initializers and expressions are split where they don't need to be, and others run past the column limit. They should be reformatted to the project's usual formatter style so that future edits produce clean diffs. Behaviour must not change.

In kBasicBoxes, the waterTableDepth entry (number 29) has its field name "waterTableDepth" on one line and its long hint string alone on the next. Every other entry is laid out the way the formatter packs them. Nearby, in boxHint in another file, the `soil` string built from kLayerNames is one long line that probably exceeds the column limit. Both are whitespace problems: the strings, the member pointers and the concatenation stay byte-for-byte the same. I'll join the field name and hint onto one continuation line, and break the `soil` declaration after the `=`. I won't reword or shorten the hint text. The text is user-facing, including the full-width "－1" example, and must stay exactly as it is.

There is nothing new to test. The existing checks that boxHint returns the expected hint for box 29 and for soil boxes should still pass unchanged. A formatter check run over the file should report no differences.